The frame test suite does not check when the shadow pass draws. Shadows should draw only when the shadow setting is on and hide_shadows is clear. The return to opaque rendering afterwards should happen in every case. Without a test, a change to the frame code could quietly drop shadows or draw them when they are turned off, and no failing test would catch it.

displayFrame runs the game frame through the platform device, and the fixture records every device call in dev_->calls. As I understand it, the shadow pass sets a multiplying blend: source blend PBLEND_ZERO, then destination blend PBLEND_INVSRCCOLOR. Whether it runs should depend on two switches, gShadows and hide_shadows. After the pass, the frame probably resets to opaque drawing by turning PRS_ALPHABLENDENABLE off, and I expect that reset to happen whether or not shadows were drawn. I still need to confirm both points against displayFrame before relying on them.

I plan one table-driven test with three cases: shadows on and not hidden (pass expected), shadows off (no pass), and shadows on but hidden (no pass). The two switches are globals, so the test has to save them first and restore them afterwards. For each case I clear the recorded calls, render one frame, and scan the SetRenderState calls in order. I track the most recent source blend so that the multiplying pair is recognised only when ZERO was set just before INVSRCCOLOR. This avoids giving credit for unrelated blend states. The test then asserts that the pair appears exactly when it should, and that an alpha-blend-disable call appears in every case. That pins down both the gating of the shadow pass and the reset that always follows it.